Some empty states have no action to offer, yet they still show a blank button. Assistive technology reads that button with no name. An empty state without an action should show no button at all. Every button left in the interface should carry a name that screen readers can announce.

Right now makeEmptyState always builds a bordered StyledButton from look.buttonLabel and centres it in the column, even when the label is empty. Across the kit I am making StyledButton's label double as its accessible name. A labelled StyledButton will assert that its label is not empty, because an icon-only button is meant to be an IconButton with an explicit name. So an empty-state look with no label would now trip that assertion, and in release builds it would still leave a nameless, pointless control. The fix is to build and add the button only when buttonLabel is non-empty, and otherwise leave state.button null.

I don't want to swap in an IconButton here, because there is no action to name. Callers that touch state.button probably assume it exists, so each one needs a check that it handles a null button and only connects when the look supplies a label. A test should pin down two cases: an empty label gives no button and no child StyledButton, and a non-empty label gives a button whose accessible name equals the label.